The popup control exposes its spare GDI object array and its shake request and shake sound as public fields, and callers and tests poke them directly. The control also manages its window region and frame brush as raw handles that it must remember to delete by hand. The shake state should be read and written through the class's interface. The GDI resources should be owned and released by the control itself, so its internals can change safely without leaks.

Today the popup header keeps m_arrSpareGdiObjects, m_bShakeRequested and m_strShakeSound in the public section. The tip manager sets the shake flag and sound straight on m_wndTip, and both the tip manager and popup tests read them the same way. The protected section holds an HRGN m_hWindowRgn and an HBRUSH m_hFrameBrush. OnSize creates the region on first use, OnPaint creates the brush on first use and frames the region with it, and the destructor calls DeleteObject on each. That cleanup is easy to get wrong. The public fields also let anyone bypass the rule that the shake clears the request once it happens. I'll move all of these into a private section. For shaking I'll add SetShakeRequest, IsShakeRequested, SetShakeSound and GetShakeSound, and update the tip manager and both tests to use them.

I'll keep the region and brush lazily created rather than making them in the constructor, because the region is still made at the first WM_SIZE and the brush when the first frame is drawn. A CRgn and a CBrush member, tested with GetSafeHandle, give the same behaviour. They let the destructor drop its manual DeleteObject calls, and the header needs to include CRgn.h and CBrush.h. OnPaint can move to CPaintDC and a memory DC helper while I'm there. The spare GDI objects probably have no outside users, but that still needs a look. The existing tests should keep proving that the shake request is spent after showing, the popup returns to its shown rect, and the nudge's sound is kept.